The Qt window offers only two ways to set the folder: typing it into the folder box or browsing for it with the Refer button. Users who already have the character folder open in their file manager expect to drag it onto the window. Dropping a folder should put that folder in the box. Dropping a file should put the folder that holds it. This should work wherever the item lands, the box and the buttons included. Plain text dragged into the box should still behave as it does today. A file manager must never treat the drop as a move and delete the item.

Today TMainForm, a QDialog, handles only key presses among the input events. It never accepts drops. So a folder dragged from a file manager onto the window is refused, except over PathEdit. There the QLineEdit takes the drag itself and pastes the item's URL text, something like a file URL, which is no usable path. The Windows build is getting the same feature through WM_DROPFILES. It shares a folder-of-item routine from app/folder_of_item.h, which I want to reuse here rather than work out "folder itself or its parent" again in Qt.

The plan is to call setAcceptDrops on the dialog and override dragEnterEvent, dragMoveEvent and dropEvent, all routed to one TakeFileDrag. The buttons probably pass unaccepted drags up to the dialog, so drops on them should reach it, but the test should confirm that. PathEdit is the problem, because it handles drags itself. I install the dialog as PathEdit's event filter and let TakeFileDrag claim a drag before the line edit sees it. When TakeFileDrag returns false, the filter passes the event on, so dragging plain text into the box keeps its usual meaning. I prefer a filter to subclassing QLineEdit because PathEdit is a plain member, and a filter keeps the change small.

Only the first URL counts, and only when it is a local file. FirstDroppedItem turns it into native separators, and it is public so it can be tested alone. Web URLs, plain text and empty URL lists all give an empty string, and the drag is ignored. The drop action needs care. A file manager offers copy, move and link, and if I accepted a move it might delete the source. So I pick CopyAction when it is offered, otherwise LinkAction, and ignore the drag if neither is offered. The drag may cross the enter, move and drop events, so each one is accepted the same way. Only the Drop event actually sets the folder. It does so through RunGuarded, so an exception from the folder routine shows a message and does not escape into Qt's event loop.

SetFolderFromItem also becomes a public method, because the program's first argument should use the same logic. The header needs forward declarations for the drag event types and QMimeData.

Tests should send real QDragEnterEvent and QDropEvent objects to the form, to PathEdit and to both buttons. They should check that both events are accepted with CopyAction and that PathEdit holds the right folder, for a folder, a file inside it, and several items where the first one wins. They should also check that text-only drags, web URLs and move-only drags are refused, and that the dialog's size is unchanged.